The ported code has no way to sound the warning beep that the note dialogs and warnings depend on, so those calls cannot compile or do anything. The warning sound should be available. The window layer should be able to supply the real sound. Without a window, and in tests, it should stay silent.

This file already routes MessageBox through a replaceable handler, `Handler()`, so the message-box path can be swapped out when no UI is present. Nothing like that exists for the beep yet. I want MessageBeep to follow the same shape. It gets a function-local static `BeepHandler` that defaults to a no-op, and `SetBeepHandler` installs a new handler and returns the old one. Callers can then restore the old handler, which suits tests. If someone passes an empty std::function, I put the no-op back rather than store it. Calling an empty std::function would throw, so the empty handler must never be stored. MessageBeep always returns TRUE. The header declares the type and both functions.

The window layer then needs to install a real sound, and someone still has to check where that happens. A test should pin down a few things. The default beep does nothing and returns TRUE. An installed handler receives the exact uType. SetBeepHandler hands back the previous handler. Passing an empty handler leaves MessageBeep callable.